When the "external MIDI" setting keeps the MIDI device open between plays, a failed open at startup is handled poorly. If no MIDI port is available, the user should be told once, with the message "No MIDI port was found.", when the window is first activated, and not again on every later activation. Playing afterwards should stay quietly silent. It should not try to reopen the device on each play, and it should not pop up further error boxes.

With ExternalMIDI set, the window opens the MIDI device when it is activated, not when each play starts. I need to pin down what happens when that open fails. A window is activated many times during a session, so the failure must be remembered after the first attempt. Otherwise the user is nagged each time focus returns. After the failure, PlayToggle must not treat the device as closed and open it again, because that would defeat holding it open and would probably bring up another error.

I want the no-sound notice to go through a replaceable callback on the window, showNoSoundMessage, so a test can capture the text instead of raising a real dialog. The alternative is routing it through the existing error boxes. That would mix a one-time informational notice with the play-time errors. The test checks that boxes.all() stays empty, so the two channels must stay separate. The exact wording, "No MIDI port was found.", corresponds to MidiResult::NoPort. Other open results probably want their own text, which still needs a look.

The test builds a fixture with ExternalMIDI enabled and sets midi->openResult to NoPort. It sends WindowActivate twice and expects exactly one reported message. It then sets a tempo and a chord line and plays. After that it expects no MIDI messages, an openCount of 1, and no message boxes. I also rewrap an over-long expectation in the current-line test. No behaviour changes there.